The direct-form FIR kernels of slots 1 to 3 do not give slot 0's bits. Only the first few peeled outputs are the ordered sums, and the rest group taps by four. Every slot should produce the tap-ordered sum for every output, at any length, count and alignment. That way results are bit-identical across slots and across block cuts.

Today the guard-page test at every alignment checks exactness only for peeled outputs, meaning dst at offset 4 with count at most 3. Every other output from slots 1 to 3 is held only to MaxError within ErrorBound, because the stepped and single paths group by four taps. Once the kernels sum each output in tap order, the same for peeled, stepped and single outputs, that narrow condition hides regressions. I drop the dstOffset and count guard and compare every output's bits against the plain loop, summing h[L - 1 - j] * x[i + j] over j from 0 to L - 1. I keep the error-bound assertion as a coarser first check.

The rest of the suite follows the same rule. The FIR tests stop special-casing Slot() == 0, and a non-finite-input test expects every slot to spoil the same outputs and history as slot 0. This test should pin down every slot, every L, count, dst offset and window offset, with the failure message naming slot, L and index.